Every calculator currently has to supply its own report function for the text of its last computation. Tests, saving and the endurance check all reach into that per-program function. The report of the last "Rechnen" should instead come from one shared place. It should be the same for every calculator, so saving and the tests read one source.

Today KvProgramm carries a `bericht` function pointer, and the tests call `P.bericht()` to compare reports. This test in the Zielwert suite does so twice: once after the target-value solver sets a field and computes, and again after the same inputs are typed and "Rechnen" is pressed. I am moving the last computation's report into the shared last-computation record, which `kv_gtk_rechnen` keeps, and reading it through `kv_gtk_letzter_bericht()`. That means each program's `bericht` member goes away, and every reader has to switch over: this test, the window-key and start tests, `kv_c_speichern`, and the Stalor endurance loop.

I don't want a thin wrapper around the old pointer. The point is that report and inputs are kept together, by whatever runs the computation. Whether the Zielwert solver's path also goes through `kv_gtk_rechnen` and records the report probably still needs a look. If it doesn't, the first read here would be stale or empty. The test should keep pinning that the solver's report equals the report from a typed "Rechnen" with the same inputs.